With obliquity near 90, a sol whose declination lands within the polar guard (a hair short of ±90) makes the equator report 0 hours of daylight and no energy for that day. It should keep its usual 12 hours. Only a declination of exactly ±90 should darken the equator. Latitudes off the equator should keep treating such near-pole declinations as the pole.

Right now any declination at or beyond PolarDeclination (90 − 1e-7) counts as the star over the pole, whatever the latitude. The daylight and energy code then lights only the star's hemisphere and leaves the equator dark. That guard exists because tan(d × DtR) with the slightly large DtR may already have turned past the pole and swapped the hemispheres. At latitude 0, though, −tan 0 makes the sunset cosine 0 for any declination, so the ordinary formula already gives twelve hours. The guard only costs the equator a day. So I make the decision depend on latitude: on the equator only exactly ±90 counts as the pole, and elsewhere the 1e-7 margin stays. I put the two predicates as constexpr functions next to PolarDeclination. The single-argument versions in the other module go away, and both callers there and in the Terms-based path pass the latitude.

Tests should pin a near-pole sol keeping 12 hours at the equator, with a zero annual range there. A degree off the equator, that same sol should still be fully lit on the star's side and dark on the other. An exact 90° declination should still darken the equator for both daylight and energy.